When one adapter stops answering, the next reload of the tables waits out that adapter's full reply time-out (30 s by default). The SNMP request that set off the reload gets no answer within the client's time. That is bad for anyone monitoring several adapters, because one sick controller makes the whole agent look dead. A reload should never hold up requests. While it waits on a slow adapter, requests should be answered promptly from the rows read before, the other adapters' events should still give traps, and the agent should log that an adapter is slow to answer.

Today a reload reads every adapter as part of serving the request that finds a rebuild pending. A single `reloadTables` flag marks that a rebuild is needed. As far as I can tell, the adapter library calls run while the MIB mutex is held. When an adapter hangs, the request blocks in `checkRebuildMIB` until the library's reply time-out expires. The fault tests even record this: the SIGTERM case with a waiting reload expects the reloading Get to fail. The reopen path has the same weakness, because its thread only opens the handle and the loop does the rest.

My plan is to run each reload on a pth thread of its own. That thread takes the MIB mutex only to copy the tables it starts from and to put in what it read, and it reads the adapters into that copy. The copy is why `AddLinks` and its helpers now take an `AgentTables&` instead of writing the global `tables`. A request may wait briefly for a reload that is getting answers, at most `kReloadWaitMs`, which is below what a client waits. If a reload has had no answer for `kReloadStallMs`, later requests stop waiting for it and get the previous rows. That waiting request logs the slow-adapter line. `ApiCall`'s destructor stamps the time of the last answer so that a stall can be detected. I considered simply shortening the reply time-out instead. I rejected it because a slow adapter and a dead one look the same for a while, and the library's time-out belongs to the library. There are edge cases. Asks for a reload that arrive during a run must be covered by a later run, which is why there are `asked` and `covered` counters. Stopping must keep any new reload from starting or reading on. A reopen thread must not install its open once the agent is stopping.

The reopen thread changes too. It now fills the adapter's row itself outside the mutex, installs the row under the mutex only if the slot is still empty, and registers callbacks. If the slot is no longer empty or the agent is stopping, it closes the handle instead.

In the tests, a new case starts two adapters, takes a snapshot, hangs adapter 1 and asks for a reload. A Get must then succeed and the slow-reload message must appear. Two more reload asks must leave the tables the same as the snapshot. The whole case must finish well under the 30 s time-out, so I bound it at 15 s and check that the "does not answer" line for VYX1 has not been logged yet. The SIGTERM test now expects the reloading Get to succeed and the slow message to be logged.